A canvas with no device context throws "Canvas does not allow drawing" on any drawing call. A control's canvas should instead get its context on demand. Text also needs to be laid out in a rectangle with the usual DT_* formatting (wrapping, alignment, ellipsis) without dropping to raw Win32 calls.

At the moment RequireHandle is a const check: when FHandle is null it throws EInvalidGraphicOperation. A canvas only draws if someone has already bound an HDC through the constructor or SetHandle. I want subclasses, probably a control canvas, to make their context lazily when a drawing call finds none. So RequireHandle first calls a protected virtual CreateHandle, which does nothing in the base class, and only throws if FHandle is still null afterwards. That means RequireHandle can no longer be const, and the destructor becomes virtual because subclasses will own the handle. I choose a virtual hook over having callers check Handle() first, so that every Require* path gets the same behaviour. A public RequiredHandle wrapper lets other code get the context the same way.

DrawText follows the pattern of TextRect. It selects the brush, then calls ::DrawTextA on the font-selected DC with the caller's rect, passed by reference so DT_CALCRECT can write it back. The header needs #undef DrawText next to the TextOut one. Tests should check three things: a bare canvas still throws, a subclass whose CreateHandle sets a DC draws without error, and DT_CALCRECT changes the rect.